Ctrl+W and Ctrl+Q are handled by one pair of File menu actions owned by the main window, and Close Window simply closes whatever window is active. With sheets open over both the main window and the satellite browser, Ctrl+W does not reliably close just the sheet the user is in; it can affect another window. Ctrl+W should close the sheet or window that has the keys and nothing else, and Ctrl+Q should quit from anywhere. Also, the menus (File, Tracking, View) cannot be opened with Alt and a letter, as they can on any Linux desktop.

Today buildMenus creates closeWindow_ and quit_ on the main window. Their shortcuts come from a local standardKeys helper, which takes the desktop's bindings for QKeySequence::Close and Quit and appends Ctrl+W or Ctrl+Q when the scheme lacks them. closeWindowCommand closes QApplication::activeWindow(), or the main window when nothing is active. quitCommand calls QCoreApplication::quit(). The header exposes closeWindowAction() and quitAction() because those keys "must reach an open sheet too". The app object keeps an eventFilter and a raw mainWindowObject_ pointer. From that pointer's comment, the filter watches the main window's events, even while the window is being destroyed, and probably uses them to end the program and route the File keys into sheets.

That routing is the weak point. One pair of actions lives on the main window, and something global has to guess where a keystroke belongs. Once there is a Settings sheet over the main window and a detail sheet over the browser, "the active window" or "the active modal widget" is not enough to pick which one Ctrl+W should close. A key pressed in the browser's sheet can end up closing the wrong thing.

I would rather give every top-level surface its own pair. A small shared helper in ui/style, addWindowCommands, puts a Close Window and a Quit action on a given widget, using the same desktop-plus-usual key merging that standardKeys does now. Each surface then handles its own keys, and no app-wide filter has to forward anything. MainWindow calls it and puts the two returned actions into its File menu, so the menu still shows them with their keys. The generic sheet factory, the pass-conflict QMessageBox, the TLE import sheet and the browser's detail sheet each call it right after they become window-modal. closeWindowCommand becomes closeWindowOrItsSheet(this), which closes a sheet open over this window or else the window itself. quitCommand becomes quitProgram(). The standardKeys helper and the two accessors go away. I will also check whether any other sheet or dialog needs the same call.

Dropping the event filter means the app still has to learn when the main window closes. I add a closeEvent override and a setOnClosed callback. closeEvent lets QMainWindow decide first and calls closed_ only if the event was accepted, so a refused close does not count as a close. This also removes the fragile mainWindowObject_ comparison during destruction. ZelvaneApp will need to register the callback where it used to install the filter.

For mnemonics, the menu titles become "&File", "&Tracking" and "&View". The existing test that lists menu texts must strip the ampersand before comparing, otherwise it breaks on a change users will never see.

The tests should cover several cases. Alt+F, Alt+T and Alt+V each open their own menu as the active popup, and each menu's title carries the &. In the close-keys test, I open the browser, show a detail sheet there, then open Settings over the main window. Ctrl+W in the detail sheet should close only that sheet, leaving Settings and both windows open. The existing cases stay as they are: Ctrl+W closes the browser from its search field, and Escape closes the browser but not the main window.